The session's handlers for the stay at the table cannot yet be tested through the shared recording fake. They cover login and reconnect replies, players joining and leaving, ready marks, results, exit notices, chat, the keep-alive and the relink series. The session now reaches the table through ports for seats, results, exit windows, chat, link timers and relinking, and the fake does not provide them. I want one fake that answers all of these and records every call in a single ordered log, so tests can check the exact sequence of effects on the table, the lobby and the wire.

Today `RecordingPorts` stands in for the table view, the secondary windows, the advert, the hand view, the result port and several others. Each override appends a readable line to `calls`, and `AsPorts()` hands the same object to every member of `Ports`, which is thirteen references at present. The session's `Ports` aggregate is growing, probably to nineteen members. The new reconnect code already calls `ports_.Timers.SetReconnectTimers` and `ports_.Connection.Connected()`. Until the fake implements the new interfaces and fills every slot, the test support will not compile against the new session.

I could write a separate gmock mock for each new port. I'll keep to the existing pattern instead: one concrete class that derives from every port and writes to one vector. The stay tests assert whole sequences with `ElementsAre`, for example that a login reply turns on the keep-alive, posts to the hall, clears and sets both status lines, then shows the advert. That ordering crosses several ports. Only a single shared log keeps the interleaving visible, and plain strings read well in failure output. So I derive from `SeatView`, `ResultsPort`, `ExitWindowsPort`, `ChatPort`, `LinkTimerPort` and `RelinkPort`. I also add the seat-related video calls the video port is apparently gaining: starting the own camera, requesting or clearing a seat's video, and closing an account's slots. Then I widen `AsPorts()` to nineteen `*this`. The brace list has to line up with the aggregate's member order, which I still need to check against `Ports`.

Some of these ports are queried as well as commanded, so pure logging is not enough. `SeatNamed` and `ReadyMarkShown` have to reflect earlier calls, because handlers likely decide from them whether to draw a mark or name a seat. I keep two `std::array<bool, kViewSeats>` values. `ShowPlayer` sets the named flag. `ShowReadyMark` sets the ready flag. `ClearSeat` drops both, and `ClearMarkAndPortrait` drops only the ready flag. `TableMinimized` reads a flag that `RestoreTable` resets. `StartOwnCamera` returns a configurable `cameraStarts`, and `ProxyType` returns a configurable `proxyType`. Both default to false and zero, which means no camera and a direct connection unless a test says otherwise. The arrays are indexed without bounds checks, so tests must pass views inside `kViewSeats`. For a fake that is acceptable.

`CancelConnect` now also needs to mark the socket closed. `ReconnectCountTick` ends the series only when `LinkOpen` is true and `Connected()` also reports true. If cancelling left `connected` true, a test of the relink path would wrongly see the link as back.

The log formats need to stay stable and easy to match. Numbers go through `std::to_string`, and names and text are appended after a space. The keep-alive logs as "KeepAliveOn" or "KeepAliveOff". The reconnect timers log as "ReconnectTimers" followed by two digits for the two timers. Chat logs only the line's text. The header needs `<array>` for the new state.

The tests should pin down the exact call sequence and the state each handler leaves. For a login reply that means the keep-alive turns on, the hall is told, the status lines are rewritten and the advert is shown, and on the state side `LoggedIn` is set and `ReconnectPending` is cleared. For player records, the seat flags should end up consistent after joins and clears. The relink series should pick a direct or proxied connection from `proxyType` and stop once the link is both open and connected.